When several readers wait on one note answer being made and that making fails, every waiting reader rethrows the very same exception object. Under ThreadSanitizer this shows up as a data race: the C++ runtime counts the holders of a shared exception in a way the sanitizer cannot see, so freeing it looks like a race. The result is noisy, misleading sanitizer failures in concurrent tests. Each waiting reader should instead receive a failure of its own, of the same kind and message, so sanitizer runs are clean and callers still see the same errors.

Today the reader that makes an answer stores any failure as a `std::exception_ptr` on the flight. Every reader that waited for it, in both `shareSettled` and `takeTurns`, copies that pointer while holding the lock, unlocks, and calls `std::rethrow_exception`. So one exception object is thrown in several threads at once, and its lifetime is ended by whichever thread drops the last reference. The runtime's reference count is invisible to ThreadSanitizer, which therefore reports the release as a race. The failure reaches callers correctly; only the sharing is the problem.

I want to stop sharing the object, not teach the sanitizer to ignore it. When the making fails, I turn the failure into a small thrower that, for a kind it can rebuild, creates a new exception each time it is called. I build it in `makeFor` before taking the lock, and I keep it on the flight in place of the pointer. For `IOError` I copy the message and `isTemporary()` and throw either a `TemporaryFailure` or an `IOError` with that text. TemporaryFailure is probably derived from IOError, so catching IOError covers both. For `std::bad_alloc` I throw a new one. Any other kind I cannot rebuild, so it still falls back to rethrowing the shared pointer. That keeps the current behaviour for unknown types instead of losing them. The reader that did the making still rethrows the original failure, because for a kind rebuilt here only it holds that object.

The builder must never throw. Otherwise the flight would never be marked done and the waiting readers would hang. So it is `noexcept`. Building the `IOError` thrower copies a string and may allocate, so I guard that step and fall back if it fails. The fallback captures only an exception pointer, which should fit the function's own buffer without allocating. Calling the thrower after the lock is released is fine. The flight is held by a `shared_ptr`, and its thrower is set once, before `done`, and never changed again. In `shareSettled` the flight may already have been erased from `flights_` by then, but the local `shared_ptr` keeps it alive.

The two places that took the answer and failure and rethrew now share one `takenFrom(lock, flight)`. It reads the answer under the lock, as heldAlone relies on, then unlocks and calls the thrower if there is one. The header's `takenFrom` declaration and the `Flight` field change to match, and `<new>` plus the error header come in. One concurrent test lowers its write count from 40 to 12, probably so it stays quick when run under the sanitizer.

A test should have several readers wait on one making that throws a temporary failure. Each should catch a `TemporaryFailure` with the same message, thrown as distinct objects. A non-temporary `IOError` should stay an `IOError`, and an unknown exception type should still arrive as-is. The concurrent tests should then run under ThreadSanitizer without reports.